Reading a log file loads the whole file without any size limit. These logs sit in folders that other users and programs can write to, so a huge or sparse file there can stall the program or use up its memory. Log reads should refuse any file that is far larger than a real log can be.

In TMyLogFile, GetLogFileText and WriteLineToFile read the whole log through TryLoadTextFile and TryLoadTextFileIfAny with no bound. As the loaders are being reworked, each whole-file read takes a maximum size and goes through the file's folder. Only a regular file is read, and nothing past the limit. If no limit is passed, the general text bound applies. A log keeps about 1000 lines, so I pass kLogFileMax here rather than the general bound, which is far larger. A log that exceeds the log bound is not a real log, and reading it should fail.

For WriteLineToFile this matters most. A file that is too large, or is not a regular file, comes back false, so the write returns early and leaves that file alone. A missing file still counts as empty. Tests should cover three cases: a log over the bound gives an empty text from GetLogFileText, the same log is not overwritten, and a missing log still gets its first line.